All core headers sit in one flat `core/` directory, which mixes basic utilities, media and image handling, and script hosting. Split `core` into clearly named groups so that each layer's dependencies can be read from its include paths. Tests and other sources must keep building.

This test file includes `core/GlobalState.h`, `core/BitmapWrapper.h`, `core/DataLibraryImageLua.h`, `core/ExternalImageManager.h`, `core/DataLibrary.h` and `core/LuaManager.h` from the flat core directory. With core split into `base`, `media` and `script`, those flat paths no longer resolve. So GlobalState moves to `core/base`. BitmapWrapper, DataLibraryImageLua and ExternalImageManager move to `core/media`. DataLibrary and LuaManager move to `core/script`. The other headers for gui, maps, support and world stay where they are. This file changes only its include lines, and no logic. I also re-sort the block alphabetically, which moves the `world/` includes after the `support/` ones.

The same rewrite has to reach every file that uses these headers: gui widgets, other tests, ExternalImageManager itself, and the LuaTestState support file. That last file also picks up PathManager under `core/script` and needs an `InstallLayerHooks()` call. I still need to search the project for any leftover `core/` flat paths. The test for this work is that the existing suite compiles and passes unchanged.